Every JSON array reserves its full initial slot table the moment it is created, even when it stays empty or only ever holds a few items. A parsed document usually has many short arrays, so most of that memory is never used and large documents cost far more than they should. Arrays should only take memory for slots they actually reach. What callers see must not change: the capacity an array reports and how that capacity grows, setting an item at any index, appending from the reader, and releasing the array with its items.

Today the TJsonArray constructor allocates InitialCapacity pointers from the pool and zeroes them. GrowTo raises capacity_ by doubling, or jumps to index + 1, and throws bad_alloc past INT32_MAX. Each time it does, it allocates a new block of that size, copies the old one, zeroes the tail and releases the old block. So the memory held always equals capacity_. The capacity rule is 32 slots, then doubling. That means even an empty or two-element array holds the whole table, and that is where the waste comes from.

I want to keep capacity_ and its growth rule as they are, because it is the array's own visible rule. I'll split it from what is held in memory. A new allocated_ count tracks the slots that really exist. A private reserveSlots(index) makes slot index exist: it starts at 4, doubles, jumps to index + 1 when needed, and never goes past capacity_. I could instead just lower InitialCapacity, but that would change the capacity callers observe, so I won't. GrowTo then only updates capacity_. Because SetItemAt calls GrowTo before reserveSlots, capacity_ is already above index, so the cap can never drop the wanted size below index + 1.

Edge cases. items_ now starts as nullptr with allocated_ at 0. So the first reservation must skip the memcpy and the release, and the destructor must release only when items_ is set, using allocated_ rather than capacity_. Slots from allocated_ up to the new size still have to be zeroed, because the destructor and any reader look for null slots. AppendOwned in the header must compare count_ against allocated_, not capacity_, and call both GrowTo and reserveSlots. Any other code that indexes items_ using capacity_ as the bound would now read past the block. The getters and other users of items_ still need a look, and they should be bounded by count_ or allocated_.

Tests should cover these cases:
- An empty array created and destroyed.
- Setting an item at a far index, beyond 4 and beyond 32, checking the slots in between read as empty.
- A reader appending many items across several reallocations.
- The reported capacity following the same sequence as before.